The stock figures (the stock status list, the stock picker and the stock list) are carried as doubles, and the database sums the quantities in floating point too. Over many slip and custody lines the sums drift, so the remaining stock shows tiny residues where it should be exactly zero, and totals can differ in the last decimal from what a cent-exact calculation gives. Stock lots and stock rows should hold entered, exited, custody and remaining quantities, as well as price, VAT rate and discount, as exact four-decimal values. The sums should then come out exact, and the VAT-rate lookup should match on exact prices.

Right now StockLot keeps price, vatRate, discount, entered, exited, custody and remaining as double. StockRow does the same for entered, exited, custody and stock. The header comments already admit that MEVMIK and KALMIK are "a currency value", with MEVMIK described as "four decimals", yet they sit in doubles. The statements behind these figures use plain SUM(MIKTAR) and SUM(ISKONTO), so the database adds in DOUBLE PRECISION. The error builds up over many lines and then builds again when entries minus exits minus custody are subtracted in C++. That is where stock that should read zero picks up a residue.

My fix has two layers, and both have to move together. In SQL, I cast each summed column to NUMERIC(18,4) before the SUM, so the database adds exactly to four decimals. In C++, the struct fields change to the project's Currency type from platform/db/currency.h, which is fixed-point at the same scale. I won't round the doubles at display time. That would only hide the drift in the grid, and the drift would come back in comparisons, such as a remaining quantity being checked against zero, and in later subtraction. Converting only on the C++ side would not be enough either, because the database would still hand back sums that had already drifted.

entryVatRate also changes. It takes its price and returns the rate, so it becomes a Currency parameter and std::optional<Currency>. Binding the price as an exact value probably also helps the BFIYAT equality match against the stored column, though the query binding needs a look. Every caller has to be reviewed: code that reads values with toDouble should switch to Currency::fromVariant, and anything that puts these fields into a QVariantList, such as the print rows, should wrap them with QVariant::fromValue. The exit groups in the stock list sub-lists also sum as Currency. The benchmark reference statements need the same casts, or they would compare against different arithmetic. I'll drop the reportnumbers include if nothing uses it anymore.

There are edge cases. A SUM over no rows returns NULL, and Currency::fromVariant has to turn that into zero the way toDouble did. Negative remaining stock has to keep its sign. Durable lots hold a registry number, and their quantities are whole numbers, which Currency represents exactly. I'll update the class comment to say the statements add NUMERIC(18,4) and the rest is Currency.

A test should pin down a lot built from many fractional entries and exits that net to exactly zero, checking that remaining comes out exactly zero. A second case should mix entries and exits so the expected remaining is a known four-decimal value, and check it exactly. entryVatRate should find the rate for a price that has four decimals.